The driver's version lives in the public header, but each tool builds its own version string. The project cannot yet mark a pre-release such as 2.0.0-dev.1. The wanted outcome is one source that every artefact takes its version from, including development versions, with each string formatted correctly for its audience.

Today the header defines TOVIX_VERSION_MAJOR, MINOR and PATCH at 1.0.0, and its comment says the build checks them against the CMake project's version. The Python extension and the command-line tool each define STR_, STR and VERSION, which glue the three numbers into "M.m.p". Nothing in the header can say "development build before 2.0.0". So I am adding TOVIX_VERSION_DEV to the header, 0 in a release, and moving to 2.0.0 with DEV at 1. I am also rewording the comment so the header is the source the rest of the project reads from.

A pre-release is spelled differently in semver ("2.0.0-dev.1") and in PEP 440, which probably needs something like "2.0.0.dev1". For that reason I am putting both strings into a shared version.h instead of keeping the per-file macros. tovixctl -V then prints TOVIX_VERSION_SEMVER, and the module's VERSION uses TOVIX_VERSION_PEP440. Both need the DEV == 0 case to drop the suffix entirely. The CMake project and any packaging metadata still need a look so they read the header instead of being checked against it. Tests should pin both spellings, with and without a dev suffix.